The statement property dialogs are wired up twice at editor start-up. One path runs through a separate StatementDialogs table. The other runs through EditRegistry, which forwards every call into that table. I want a single registry that owns both the edit table and the dialogs' lifetime, so there is one place to look and nothing gets out of sync.

Right now the main window constructor calls StatementDialogs::install() and then installStatementDialogs(this). EditRegistry keeps its own list of the classes it registered, purely so it can undo those entries in StatementDialogs on uninstall. Its hasEdit and edit just delegate to StatementDialogs. installStatementDialogs also calls StatementDialogs::install() again. That is two tables' worth of bookkeeping and a redundant install call in the window.

I'll move the table into the registry itself as a QHash from ClassInfo to EditFunction. An empty function removes the class's entry. edit looks up statement.classInfo() and returns false when the class is missing. Install sets the engine's handler directly with setEditHandler(&EditRegistry::edit), and uninstall clears the whole table. Keeping StatementDialogs and only trimming the window would still leave the delegation in place.

The window drops both calls and both includes. It probably still needs the dialogs installed from somewhere, so I have to check where installStatementDialogs ends up being called, and whether the main window's constructor should keep the call without the StatementDialogs one. I also need to check what remaining users of StatementDialogs exist.

Tests should pin down that registering then unregistering a class makes hasEdit false. They should also check that edit returns false for an unregistered class, and that after uninstall nothing is editable and a second install works.